The channel edit dialog builds its own "edit channel" database operation and hardcodes the "satellite has no transponder" message in English. The satellite and transponder dialogs have the same duplicated boilerplate. Channel edits should go through the project's shared edit path like other record edits, and the warning text should come from the project's text table so it can be maintained and localized in one place.

Right now cxButton1Click in TF_Channels calls m_context.Apply with a RecordEdit. It passes the label "edit channel", the ChannelsS list id, the index, m_no, a lambda that assigns the record into db.ChannelsS, and MoveChannelS. TF_SAT and TF_TP carry near-identical copies for their own lists. Each dialog repeats knowledge that belongs with the database: which vector to write, how to move a record and how to describe the edit. A shared edit header can own this. The channel dialog then only says "this record at this index, moved to this position" through ChannelSEdit, NewPosition(m_no) and ApplyEdit. I prefer that to keeping RecordEdit with per-dialog lambdas, because the grid pages also stop passing move labels to EnableMoving.

The satellite-without-transponder warning is the one hardcoded user string here. I move it behind a TextId, SatelliteHasNoTransponder, read through m_context.Texts() and converted with QString::fromStdString. The text table needs that entry with the same wording. Behaviour should stay the same: return false without applying anything when the satellite changed but has no transponder. A test should pin down the stored record, its new position given by the No field, that the edit is undoable, and that the message text is unchanged.